The preview and pop-up durations of the play screen are written as a bare 2000 in several places: the play screen's own source, the game's bench path that ends the preview with a synthetic tick, and the play-screen tests. If someone changes how long the solution preview or a pop-up lasts, the other copies silently drift. There should be one place that defines each duration, and everything else should follow it.

Today the play screen's source holds previewMilliseconds and popupMilliseconds in an anonymous namespace, so nothing outside it can see them. The tests therefore hard-code 2000 in endPreview, 1990 plus 10 in the preview test, and 2000 after a pop-up. The bench code in Game::show also adds a literal 2000 to SDL_GetTicks. Those values only match the real durations by coincidence. I am moving both constants into GameStatePlay as public static constexpr long members, next to the timer ids, with a short comment. I then make every caller refer to GameStatePlay::previewMilliseconds or popupMilliseconds. Another option is a shared header of timing values, but the durations belong to the play screen the same way its TIMER_ ids do.

In the tests, the "just before the end" tick becomes previewMilliseconds - 10 rather than 1990. The check that no countdown text shows before the preview ends must stay valid whatever the value is. The existing 10 ms margin for real time passing is kept. In the bench code I cast SDL_GetTicks to long before adding, so the sum is done in long and matches the constant's type. The tests should still pin down that the countdown appears only once the full preview has passed, and that a pop-up is gone after popupMilliseconds.